Snapshots, copies, volumes and AMIs that the EBS client creates say nothing about who made them. A snapshot taken without a description gets no tags at all, not even the backup marker, and images carry none. Cleanup only deletes what carries the marker, so such resources can be left behind for good. Nothing on a resource tells an operator which job, which kind of operation or which source device produced it. Every create should tag its resource at creation time with the marker and with its job, operation and source device.

Today the EBS request builder tags what it creates unevenly. CreateSnapshot with a description gets a TagSpecification with Description, Name and the backup marker. Without a description it is bare: only the action, version and volume id, so no marker. CopySnapshot, both the local form and the presigned one, reuses CopyTagSpecification with the same three tags. CreateVolume carries its tags up to index 2, or up to index 4 when there is a restore-test id. CreateImage has no TagSpecification at all. None of these requests records the job, the operation or the source. The snapshot-without-description case matters most, because the cleanup keys on the marker.

A shared helper for the ownership tags, OwnershipTags::For(owner, operation), is coming in with this work; the RDS builder and the cluster SnapshotTags already use it. So what I need here is a way to append its key/value pairs as numbered TagSpecification entries that carry on from the last fixed tag. The existing tags are hand-numbered literals, so I write an OwnershipEntries helper that takes the prefix and the index to count on from. The query must stay in name order for signing. Tag numbers compare as strings, so with at most three ownership entries after three fixed tags the indices stay below 10 and lexical order equals numeric order. I note that in the comment and don't rework the fixed tags into a sorted map through TagEntries. That would change every existing expected query for no gain.

The owner is the request's device when it has one, otherwise the SnapInfo the client logs for. I use that in CreateVolume and in the main switch, and it matches what the RDS side does. The operation follows the request. Snapshots and images get SNAP and copies get COPY. Volumes get RESTURE_TEST when a restore-test id is set, REVERT for the revert op and MOUNT otherwise, and the start index is 2 or 4 to match the fixed tags before it.

The untagged creates need a TagSpecification of their own. MarkerSpecification builds one at a given index for a resource type, holding the marker as tag 1 and the ownership entries from 2 on. CreateSnapshot without a description uses it at index 1. CreateImage uses it twice, at 1 for the image and 2 for the snapshots the image makes, so those snapshots are ours from the start. It goes after NoReboot and before Version to keep the order. When the device has no job or source set, the shared helper probably yields nothing. The plain builder test expects the marker alone in that case, so the marker must never depend on the ownership entries.

Elsewhere, the RDS builder adds the same tags through its map, and there they overwrite what a copied source carried. The cluster snapshot tags now always carry the marker. The operations test changes because a refused tag now gets one retry with the marker alone, but a refused marker fails the call.

The tests should pin down the full expected query for each create. With a device that has a snap job, a mount job and a source device set, each case should show job, operation and source at the right indices. Snapshots and copies should carry the snap job and volumes the mount job. The source should be percent-encoded. The no-description snapshot case in the existing table needs updating to expect the marker.